Transfer files in code page 1250 are sometimes read as UTF-8. Detection accepts any well-formed UTF-8 that has bytes beyond ASCII, and some Polish capitals happen to form valid UTF-8 pairs. "RÓŻA" and "SPÓŁKA" come out as Cyrillic, and "GĘŚ" comes out as phonetic symbols, so names and titles arrive garbled.

UTF-8 should be chosen only when the decoded text looks like a Polish business file: Latin letters and ordinary punctuation. A byte order mark still decides it outright. Text written with decomposed accents should show as the single letters.

Today takeUtf8Mark first looks for the byte order mark and cuts it off. Failing that, it returns true when the bytes are not all ASCII and platform::isWellFormedUtf8 accepts them. The comment beside it explains why that is usually enough: ó in code page 1250 is 0xF3, which starts a four-byte sequence the next letter cannot continue. Capitals break that assumption. Ó is 0xD3 and Ń is 0xD1, and followed by a byte in 0x80–0xBF they form valid two-byte sequences. 0xD3 0xAF (ÓŻ) decodes to Cyrillic, and Ę (0xCA) followed by 0x8C lands among phonetic symbols. Well-formedness alone cannot tell these apart.

So I add a second test after well-formedness. I decode the text, compose it to NFC, and require every character beyond ASCII to fall in a small whitelist. The whitelist holds Latin-1 Supplement from U+00A0, which leaves out the C1 controls. It also holds Latin Extended-A and -B and Latin Extended Additional, plus the punctuation such files really use: caron and other spacing diacritics, set-width spaces, dashes and quotation marks, ellipsis, narrow no-break space, per mille, primes, single guillemets, euro, numero, trade mark and minus.

I considered a blacklist of Cyrillic and IPA instead, but anything not on it, U+FFFD included, would slip through. A whitelist fails toward code page 1250, which is the historical default. Composing before checking matters for two reasons. A decomposed "o" plus U+0301 becomes ó and passes. A combining mark that composes with nothing, such as P plus U+030A, stays in U+0300–U+036F, outside every range, and so is rejected. I put the check in isPlausibleUtf8 so the CSV side can apply it line by line, and I split the mark handling out as takeByteOrderMark so the CSV reader can cut the BOM without judging the rest.

The decoding belongs in one place, decodeFileText. It uses QString::fromUtf8 or platform::fromCp1250Text depending on the flag, then normalizes to NFC, and isPlausibleUtf8 reuses it. Invalid UTF-8 and bytes undefined in code page 1250 probably both come out as U+FFFD; the tests pin that down. The header comment must now describe the plausibility rule and decodeFileText, and it needs to include QString. Callers that turn values into text, such as the CSV reader with its header folding and the new WCKonto column, should probably move to decodeFileText; that still needs a look.

Tests for the parser should pin down that RÓŻA, SPÓŁKA and GĘŚ in code page 1250 stay non-UTF-8. Typographic quotes, an en dash, no-break spaces and the euro sign must still count as UTF-8, and so must a decomposed ó. A lone combining mark, Cyrillic, a C1 control and U+FFFD must each be rejected. Tests for decodeFileText should cover composition ("Zófia żę"), U+FFFD for a stray 0xF3, "Łódź" from code page 1250, and U+FFFD for the undefined code page bytes alongside the euro sign from 0x80.